When a conversion writes its temporary WAV file, libsox opens that file again by its name and truncates it. If something has been put at that name after we created the file, such as a link to one of the user's own files, the link is followed and the user's file is emptied. The later check only notices the replacement after the damage is done. The user's other files must never be touched. Where the system allows it, the conversion should go on normally and write into the temporary file we actually created, whatever now sits at its name.

Right now `openTemporaryForWriting` receives the temporary file's path and a `FileIdentity` that the caller computed from the open handle. It passes the encoded path to `sox_open_write` with the "wavpcm" format. Afterwards it compares the identity of the descriptor behind `out->fp` with the one it was given, and if they differ it fails with "was replaced by another file". The trouble is the order. `sox_open_write` opens by name and truncates before that comparison runs, so when the name has become a link, the target has already been emptied by the time we refuse to continue. Reporting the failure afterwards does not undo that.

`sox_open_write` only takes a name, so I can't hand it our descriptor directly. What I can do is give it a name that resolves to our descriptor: "/proc/self/fd/N". Opening that path reopens the very file behind descriptor N, even if that file's name has since been unlinked or pointed somewhere else. I'll compute that path from the descriptor and use it when `::access(..., W_OK)` succeeds. Otherwise I fall back to the encoded `path`, as before. Checking the identity before calling libsox wouldn't help, because the window between that check and the open stays. Doing the open through the descriptor removes that window on systems that have /proc.

For this to work, the function needs the descriptor itself and not just its identity. It can still compute the identity from the descriptor and keep the same comparison after opening. That comparison now covers both routes, so I'll reword its comment accordingly. The error messages still name `path`, which is what the user recognises. `runSoxChain` changes from taking `const FileIdentity &identity` to taking `int tempDescriptor`, its header comment and declaration change with it, and `Resampling::convert` passes `temp.handle()` instead of `identityOfDescriptor(temp.handle())`. Any other callers of `runSoxChain` probably need the same change, so I should search for them.

A few edge cases matter. If /proc isn't mounted or the entry isn't writable, `access` fails and we use the name, exactly as today, and the identity check still runs. The descriptor has to stay open while libsox opens its own stream. The caller's `QFile` holds it for the whole call, so that holds.

The test should reproduce the exact case. It creates a temporary file beside an output with `createTemporaryBeside`, removes it while keeping the `QFile` open, and puts a link to a victim file at its name. Then it calls `runSoxChain` directly with `temp.handle()` and zero expected samples. The test should check that the victim's contents are unchanged, that `reason` is empty, and that the result is `kConverted`. It should also check that `temp.size()` is greater than 44, the canonical header size, which shows the samples landed in the file we created and not just that nothing happened.